The drop prompts show file names in message boxes, and those boxes currently guess whether text is rich text. A file named something like "<b>x<i>.iso" is rendered as markup, so the user sees garbled or missing text instead of the real name. These prompts should always show names exactly as they are. Separately, a dropped item that is not an ordinary file, such as a pipe or a device, needs its own prompt. It should tell the user the item will not be copied, so the copy is not held up waiting on it.

Right now `tooLarge` and `overwrite` call the static `QMessageBox::information` and `QMessageBox::question` helpers. Those leave the text format on auto-detect. Qt decides a string is rich text when it looks like markup, so a name containing tags changes how the whole message renders. The name is interpolated with `.arg(fileName)`, so it flows straight into that detection. The fix is to build the box myself and set `Qt::PlainText` on it. Escaping the name is not good enough: a name without tags but with other markup-like content could still flip detection, and a plain-text format removes the guesswork entirely.

I am making it a static `ask` on `BoxPrompts` with an optional default button. That way the window class can use the same pattern for its own boxes, and it is declaring a `plainBox` for that. The header then needs the full `QMessageBox` include, because the signature uses its enums, so a forward declaration is no longer enough. The existing translation context "discShelf" and the wording stay as they are, so existing translations still match. I am adding `notRegular` as the new `AdmissionPrompts` override, phrased in the same style as the other notices. The admission code that decides when to call it probably still needs a look.

The tests should drop a name that looks like markup, such as "<b>x<i>.iso", and check that the overwrite text reads back verbatim. They should also check that answering No copies nothing. Tests that want held copies cannot use drops with pipes anymore, because drops now refuse those. So they should queue entries on the `CopyQueue` directly.